When someone tries to delete the placeholder package PK0000 in the Delete Package window, the refusal gives the same reason as for a package still named by upcoming visits. That reason is wrong for the placeholder and misleads the user. The placeholder needs its own explanation: it stands for a visit without an offer package and cannot be deleted.

Today cmdDelete_Click in frmDeletePackage always passes one refusal text to ReferenceForms::deleteChosen: "This record was not deleted!" followed by the line about visits to come. The data-driven refused test already has a placeholder row for PK0000. Its comparison is hard-coded to that one sentence, so it pins the misleading message in place. I will compare the selected key against Schema::PlaceholderPackageID without regard to case, because the key comes in through TrimBlanks and may differ in case. On a match I build the second line from Schema::PlaceholderPackage, so the display name ("NO OFFER") lives in one place and is not copied into the form.

In the test I add a "reason" column to refused_data and fetch it in refused. The assertion then becomes the fixed first line plus the row's reason. That pins the exact placeholder wording, including the two trailing spaces. It also keeps the visit-named row, P3.2, on the old text. The remaining checks stay as they are: one box, the exclamation icon, packages and visits unchanged, and the key still selected.